LaTeX fractions and binomials (\frac, \dfrac, \tfrac, \cfrac, \binom, \dbinom, \tbinom) render like the exact-markup ones today. Each half is padded to the taller half's height, so a short numerator over a tall denominator floats with blank rows. Set them as TeX does instead: each half as tall as itself, right against the rule.

Today the LaTeX table maps dfrac, tfrac and cfrac to construct::fraction, and dbinom and tbinom to construct::binomial. Both build on RenderNode::vstack, which gives both halves the taller half's height. That padding suits the exact markup but not LaTeX. frac and binom have no LaTeX rows of their own, so they probably come in through the exact rows. Their Inner class is patched on afterwards, in a loop in make_rows that matches on the construct pointer. I will not add a flag to vstack. Instead I add a separate tight_vstack with its own TightStack shape. Its height is the two halves plus one rule row, its baseline sits at top's height, and each half is centred.

tight_fraction and tight_binomial wrap this. The binomial uses a blank rule inside stretchy_delim and passes on any error from the stack. The LaTeX rows, now including frac and binom, get Inner through a small inner() helper. This needs a check: does the old class loop still have to cover exact rows that read the exact way? If not, it can go. The header needs the new declarations and the Shape variant needs the new alternative. Tests should pin down a one-row numerator over a three-row denominator: no blank rows, and the baseline at row 1.